When Kestrune fails partway through writing its output, for example because the disk fills or a file size limit is reached, it deletes the output file. If a file of that name already existed, the user loses it. If the name was a link, the file the link pointed to is removed. Running out of memory while building the octree also needs a clean ending. The wanted behaviour is that any failed conversion leaves the folder exactly as it was, with the older output intact and no partial file, and the program reports the error and exits with status 0.

The test helper runKestrune forks, points standard output into a pipe, and sets RLIMIT_FSIZE in the child. Before exec it also sets SIGXFSZ to SIG_IGN. That means the tests never check whether Kestrune itself survives a write past the limit; the harness does that for it. The current expectation also accepts that the output is destroyed. OutputCutShortByAFailedWriteIsRemoved expects the file to be gone even when it was "old.zrpcd" with earlier contents, and the link test expects "real.zrpcd" to disappear. I now want the opposite: a failed write must leave the older file as it is.

To get that, the output is written to a staging file beside the target and put in place only once it is complete. The missing-folder case shows the naming. When out is "missing/<name>", the open error now names "missing/.<name>.part" instead of the final path, while the last line still names the requested output. The staging file is hidden because of the leading dot. So the tests need a folder listing that includes hidden entries. A files() helper built on opendir/readdir, sorted, lets me compare the whole folder before and after, and a leftover ".part" cannot hide from that check.

The fork/exec runner is also needed by the Mervane test, and both now need an address-space limit as well as a file size limit. I am moving it into a shared header with a ProcessResult struct and a ProcessLimits struct (fileSize, addressSpace; negative means none) instead of copying it. In the shared runner the child resets SIGXFSZ to SIG_DFL on purpose. A program that does not ignore the signal itself then dies, which shows up as exited being false. This keeps the sanitizer exit-code trick of 86 so that a sanitizer report cannot look like a normal ending. The fixture's run() takes the limits instead of a bare long long, and programPath() delegates to the shared one.

The new failed-write test covers new and existing outputs of both extensions, plus a link to "old.zrpcd", at limits of 0, 40 and 300 bytes. For each run I check that the process exited, the status is 0, the last line is "Error: Export File Writing. --> " followed by the output name, and the listing equals the one taken beforehand. At the end I check that the old contents are byte for byte the same and that the link is still a link. The ETXTBSY test depended on a file the writer cannot open being kept. With staging the target is probably never opened for writing, so that scenario no longer tests anything real, and I am dropping it along with the two removal tests.

Out of memory gets its own test. A million points on a 1000 by 1000 grid, run under a 60000 KB address-space limit, should fit while reading but fail while building the octree. The expected last three lines are "Start: export file...", "Error: out of memory", and the export error naming old.zrpcd. Status must be 0, and the folder and the old file must be unchanged. ASan and TSan reserve far more address space than such a limit allows, so the test skips when canLimitAddressSpace() is false.

The includes change to match. processrun.h and dirent.h are needed; csignal, cstdlib, sys/resource.h, sys/wait.h and the environ declaration move out with the runner. The program side is where the work is: staging, renaming into place, ignoring SIGXFSZ at start-up, and catching allocation failure with that message. I still need to check how the rename treats a link as the target on success, because these tests cover only the failure paths.